There is no way to track a fight from the dungeon board. I want a combat tracker that I can add the encounter on display and its characters to. If a fight is still going on when the program starts, for example after a crash or after closing it, the tracker should reappear by itself so the fight isn't lost.

The startup code in startDungeonBoard is the one place that knows both windows. It wires Module1::DungeonWindow and Module1::EditorWindow to their singletons and returns the dungeon window. main, the benchmarks and the tests all start through it. Nothing sets up a combat window yet. The dungeon form's new Ctrl+T action calls Module1::CombatWindow->joinFight, so that pointer has to be set here next to the other two, to CombatTracker::instance(). Otherwise the first Ctrl+T dereferences nothing useful.

Resuming a fight I keep as a separate resumeFight, not inside startDungeonBoard. The tests and benchmarks share that function and probably should not have a tracker popping up. main calls resumeFight after showing the board. It only shows the window when CombatTracker::fightGoingOn() reports a fight. That costs one look for the fight file otherwise. Tests should cover both cases: no fight file leaves the tracker hidden, and a saved fight makes it show.